The settings reader does its own lookup through two extra helpers in the settings-file interface: one that sizes the key-line block and one that finds a key in it. The rule for which line gives a key its value should live behind GetPrivateProfileString alone. I want the reader to ask for each key the ordinary way while still scanning the file only once per read.

Today FieldReader sizes a buffer with private_profile_section_size, fills it once with GetPrivateProfileSection and answers every find through private_profile_value on that block. Because of that, the header has to export two helpers that exist only for this reader, and the reader's lookup runs beside GetPrivateProfileString rather than through it. Calling GetPrivateProfileString per key on its own would re-read the file for each of the 127 keys. So I plan to make the one pass a scan object, PrivateProfileScan, that lives for the length of the read. While a scan of a file is alive, GetPrivateProfileString answers that file's keys from its block. FieldReader then just holds a scan and keeps the file name for the per-key calls. The sizing and lookup move into the interface's anonymous namespace, and private_profile_section_size and private_profile_value leave the header.

file_name_ is declared before scan_, so both are set from the same pointer, and that pointer has to outlive the reader. Scans can nest, so each one records the scan living before it and puts it back when it is destroyed; entries_of returns the key lines of the innermost living scan of the file, or null. A lookup for some other file then reads that file directly. find still passes its size, up to MAX_FILE_NAME, and treats a 0 return as a missing key. Tests should check that a settings read gives the same values as before, including truncation at the size-th character and an '=' at or past it. They should also check that a nested scan restores the outer one and that another file's keys are still read from disk.